The PDF test helpers can read back a printed PDF's pages, words, fonts and rendered images, but not its title. So the tests cannot confirm that a print job's document name ends up as the PDF's title, or that the name applies only to its own job and is not carried into the next one.

Today the helper header declares ReadPdfPages (words with their boxes, from pdftotext -bbox), PdfFontNames (from pdffonts) and a page-to-PNG renderer (pdftoppm). None of them exposes document metadata. I want a test that prints under a name set with SetDocName and then checks that the name shows up in three places: the PDF itself, the printer record, and the print dialog's doc name. It should also check that a later job, or a job after a KillDoc'd named one, comes out with no name. To check the PDF side I need the title.

I'll add PdfTitle next to the other readers. It runs pdfinfo and picks out the "Title:" line with a multiline regex, then trims the value. A missing title has to come back as "" and not raise a failure, because the unnamed cases expect exactly "". The implementation file needs the new function, and the header comment should list pdfinfo alongside the other tools.